When an install or deinstall command overwrites or removes one of the player's own files, for example a saved game with the same name as a file in a mission package, the player is not told. The only message box after a command lists what failed, and it appears only when something failed. A player whose file was set aside by a command that otherwise succeeded never learns of it. After each command the player should see which of their files were kept. They should also be able to get to the selected game's backups from the main window.

At present RunPackageCommand calls ReportFailures only when the outcome is not Ok. ReportFailures builds the text itself: an "installed" or "deinstalled" heading, the first 15 lines, then "... and N more". Now that the session can keep the player's files in a backup store, a command can succeed and still have moved something aside. That has to be reported even when nothing failed. So I am replacing ReportFailures with ReportOutcome and calling it unconditionally. It builds the failure part only when the outcome failed, taking the line list from a shared MessageLines helper instead of the inline loop. It then appends KeptFilesText(session_.Kept()), separated by a blank line when both parts are present. When both parts are empty it returns without showing a box, so a clean run stays silent as before. I am assuming MessageLines keeps the old cap and "more" line. That needs a look, because the inline version goes away.

The header comment and declaration change to match. I am also adding a backupsAction_ and OnBackups, kept in their own source file, which open BackupsDialog. The include goes here, probably because the dialog is opened from the package commands. Tests should pin down three cases: no box on a clean run, a box with only the kept files on a success, and both parts on a partial failure. The BackupStore tests cover the restore side.